The renderer now has faster drawing paths (instanced particle batches, cheaper export copies), but from outside the renderer there is no way to pick the plain path or to see how many particles the last walk drew. Benchmarks and tests need both, so they can compare fast against plain and check results.

The effects drawer behind the Renderer owns the drawing paths and already counts the particle draws of its latest walk through drawCount(). The Renderer is what benches and tests build and hold, though, and it passes on neither of these. The view and export benchmarks each want to run every sample twice, once with the default paths and once with DrawingPaths::reference(), so the Renderer needs a way to set the paths. I'll add setDrawingPaths, which forwards to effects_->setPaths, and particleDraws, which returns effects_->drawCount(). Both stay one-line forwards in the source file, and the header only has to include the paths header.

I'll expose the particle count and not the call count. It is the same on both paths, which makes it the number a test can compare, and it is what the benchmarks' per-particle figures are measured against. drawCallCount stays inside the effects drawer for now. A test should check that particleDraws is the same under the default and reference paths for the same frame, and that the export output is identical either way.